The schema tests for the personnel look-ups, TfReparti and TfVoci, check SQL that the test file writes out by hand. It copies the program's text, including the tag-dependent lines and the code-or-text search branch. That copy can drift from what the dialogs really send, and the tests would still pass. The eight lookup dialogs now build their statements from the dialog's state in shared program code. The tests should run those same statements, with the parameters they bind, against the fixture data. A change to a lookup query should then be caught by the schema tests.

Today the personnel schema test has two helpers, qReparti and qVoci. Each builds a string from lines and switches on a tag, and qVoci also on the search text. qReparti swaps the idrcdc column and the Contributo expression when tag is 1, and drops the `codtiposociale = 'E'` filter. qVoci adds the fixed CODVOCE list when tag is 1. It searches codvoce when the text is a positive integer and UPPER(desvoce) otherwise. The data rows then pass these strings to the test with a hand-written QVariantMap, `{{"CodColonna", "C"}}` or `"T"`. Nothing ties any of this to the program. The helpers are a second copy of the dialogs' logic.

That matters more now. The lookup dialogs are being created in createWindows through a Lookups object and a shared statement builder. That builder is LookupStatements::build over a LookupEntry and a LookupState carrying tag, searchText and the other inputs. The elabora-side test is already moving to it for the other lookups. Once the program owns the statements, the test should exercise them. Otherwise the test checks a copy, not the program.

I replace the two query helpers with a small lookup(entry, tag, t). It fills a LookupState with tag and searchText and calls LookupStatements::build. A paramsOf helper turns the statement's params, a list of name/value pairs, into the QVariantMap the test columns expect. A lookupRow helper builds the statement and adds the QTest row from st.text(), the params, the columns and the expected rows. That keeps each data row short. The entries come from LookupEntries::TfReparti() and LookupEntries::TfVoci(). The CodColonna value now comes from the entry's own parameters, not from a literal in the test. If the program binds something different, the test sees it.

I could keep the hand-written SQL and add a separate test that compares it with the built text. That keeps two sources of truth and only moves the drift check. Running the real statement against the fixture checks more. It covers the text and the bindings, and whether the query returns the right rows on the schema.

I need to watch the parameter values. Before, the tests bound "C" for tag 1 and "T" for tag 0. The entry has to produce exactly those for the same tags, or the expected rows stop matching. Whether CodColonna follows the tag inside the entry still needs a look. Two search cases need care. For "1" against TfReparti the text search must still return nothing, because that query has no numeric branch. For "150" against TfVoci it must still hit the code branch. An empty search text must give `like '%%'` behaviour that matches everything. The result columns keep the names idrcdc, idrcontrib, contributo and codvoce, desvoce.

The expected rows in every case stay as they are. The three employer shares, the TFS search, the contribution-only rows with idrcdc 0, and an empty result for the numeric TfReparti search. The two tax-return items, the single item by code, the two deductions and QUOTA SINDACALE. If they all pass unchanged, the shared builder reproduces what the old hand-written queries did. The file needs the editor LookupEntry and LookupStatement headers. The lookups() slot that consumes the data is unchanged.